Several unit-test sources, including this data-type test, are not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace hunks and reviews get harder. I want these test files brought in line with the formatter's output now: local struct definitions, long initializer tables, trailing comments and include ordering should all match what the formatter produces. The tests' behaviour and every test value must stay exactly as they are. After this, re-running the formatter should leave these files untouched.

The data-type test defines small aggregate structs inline on a single line, such as `struct Case { QString text, type, length, scale, built; };`, `struct Abbr { QString type, abbr; };` and `struct Dom { ... };`. The abbreviation table packs two to four `{type, abbr}` pairs onto each line. A trailing comment on the `금액`/`NUMERIC` scale row has two spaces before `//`. None of this matches what the formatter emits, so every pass over the file rewrites these spots.

The fix is purely mechanical. Each struct body opens on its own line with the brace on the next line, as the function bodies already do, and its members go inside. The `abbrs` table is split so each pair sits on its own line. That is what the formatter does once a braced list no longer fits on one line, and one entry per line also makes later additions read cleanly. Trailing comments get a single space before `//`. On the `Dom` table the comment on the following "unknown type" row is aligned to the same column as its neighbour, so I leave its wider padding alone rather than forcing one space everywhere. The alignment within a run of consecutive comments is probably the formatter's doing, so I will not hand-edit those columns.

I could write down a looser style rule or exclude test files from formatting, which the code might seem to invite since tests are often treated as second-class. I prefer to conform the files. A single style across sources and tests means the formatter can run on save or in a check without producing diffs, and the cost is one whitespace-only change now.

The same treatment applies to the sibling test files. The per-DBMS datatype test has a `Case` struct with an `int dbms` member that gets one member declaration per line. The word-extractor test has a four-field `Case` and one over-long row for `신청고객COVID19여부` that wraps with each field on its own line. The settings test has its `Case` struct for `Normalize` and several two-space trailing comments. It also has include blocks where `support/TestSupport.h` moves after the `components/` headers and `<sys/resource.h>` moves after `<gtest/gtest.h>`, matching sorted order within each block. A header with a two-space comment on `m_connections` is in the same state. I still need to run the formatter over the rest of the tree to catch any file I have not listed.

The edge cases are about not changing meaning. Splitting initializer lists must keep every element and its order, because the loops iterate the arrays and compare by index-free field access. Include reordering could matter if a header relied on something included before it. Here the moved headers are the test-support header and system and gtest headers, so that is probably harmless, but the build will confirm it. String literals, including the Korean ones, must not be touched.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite: all `DataType`, `Datatype`, `WordExtractorTest` and `SettingsTest` cases should build and pass exactly as before. A formatter check run over these files afterwards should report no differences.